In the browser build, drawing through the graphics core quietly breaks in two places. Pixel rectangles drawn at the raster position (drawPixels after setRasterPosition) do not appear, because WebGL has no pixel drawing. Wireframe mode (setWireframe) does nothing, because WebGL has no polygon modes. With the batcher's BUFFERED backend, both should look as they do on the desktop: the rows land on the same window pixels, and polygons show as their outlines. Desktop drawing with the IMMEDIATE backend must not change. A new window should start from OpenGL's defaults again.

Today the core hands both jobs straight to the fixed-function driver. setRasterPosition calls glRasterPos2i, drawPixels calls glDrawPixels with RGB bytes, and setWireframe sets GLState's polygon mode to GL_LINE or GL_FILL. On the desktop IMMEDIATE path that is exactly right. The batcher is now changing so that the Emscripten build defaults to BUFFERED, and there neither call reaches anything. The emulation's polygon mode does nothing, and pixel drawing is missing, so both have to be reproduced without the driver's help.

For wireframe, the batcher is gaining an outlines switch. It still sets OpenGL's polygon mode, and in BUFFERED it also turns its own polygons into the lines of their edges. So setWireframe should call Batcher::setOutlines and stop touching GLState directly. The bounding-box helper's fallback does the same when there is no graphics core. I could keep calling polygonMode here and add outlines only for the browser, but then the two could drift apart. One switch that does both is simpler. A new context starts filled, so init turns outlines off alongside the MatrixStack and GLState resets.

For pixels, I keep glDrawPixels when the backend is IMMEDIATE. Otherwise I hand the rows to a PixelRectangle that uploads them as a texture on a quad covering the same window pixels. The quad needs to know where the raster position lands in window coordinates, and I can't ask the driver for that in WebGL. So setRasterPosition still calls glRasterPos2i but also works it out itself. It multiplies the MatrixStack's projection by its modelview, applies that to (x, y, 0, 1), and maps the result through GLState's viewport into window x and y, with device depth c[2]/c[3]. OpenGL marks the raster position invalid when it falls outside the clip volume, and then draws nothing. I copy that: w must be positive and each of x, y and z within ±w, or rasterValid goes false and drawPixels returns early. I keep the window position in rasterWindow, starting at OpenGL's initial values: origin, depth -1, valid.

Lifetime needs care. The PixelRectangle probably owns a texture and buffers tied to the context. If init makes a new context while an old rectangle exists, its GL names are stale, so I call abandon, which I expect drops them without deleting them. I also reset the raster state to the initial one. In the destructor I abandon the rectangle only when SDL_GetVideoSurface() is already gone, then reset the pointer, so with a live window its own cleanup can delete normally. I still need to confirm what PixelRectangle's destructor does after abandon.

The header comments change as well. setRasterPosition now notes that it goes through the current matrices and viewport. drawPixels notes that it draws nothing outside the view and uses a texture quad under BUFFERED. The core gains a forward declaration of PixelRectangle and the three members.

Tests should pin down the projection. Under an orthographic 2D setup and a given viewport, the computed window position should be the expected pixel. A point just outside the view should make drawPixels under BUFFERED issue nothing, and one exactly on the boundary should still count as inside. setWireframe should flip Batcher::outlines(), and init should reset it to false. A rectangle created before a second init should not be reused with stale names.